The test that several copies started at once leave exactly one registered copy relies on luck. The copies' read-then-write of the registration rarely overlaps in timing, so an unguarded version can pass all twenty trials. Make the race show reliably, so a regression fails at once.

Today CopiesStartedTogetherLeaveOneRegisteredCopy launches six copies and runs twenty trials. It hopes that, without a guard, two copies will read the tool-window registration before either writes it. The simulated controller answers IOCTL_GetToolWindow at once, so each copy's read and write usually finish before the next copy's read arrives. The window for the race is too narrow to hit on purpose. Running more trials only makes this less likely to be missed, never certain, and costs time.

A better approach is to let the simulator hold the answer. I want a way to say that the next n requests with a given code are answered some milliseconds late, alongside the existing FailNext. The controller should count those down only for matching codes, as a Model test can pin down, and the reset should clear them. With six slow reads of 300 ms, every copy's read is pending while the others' reads come in. An unguarded build then registers two copies in the very first trial, so three trials are enough. The delay is armed per trial, counting exactly one read per copy.